Several of the test suites that run against both SQLite and a PostgreSQL test server carry their own copies of the same setup. Each one checks whether a server is available, fails or skips, invents a unique database name and drops the database afterwards in its own TearDown. The installation-copy tests also hand-roll an environment-variable guard for XDG_CONFIG_HOME, which the chosen-installation tests duplicate. These copies drift, and each new suite repeats them. The server setup, the cleanup and the environment handling should each live in one shared place, and every suite should use it.

Right now the copy test fixture's SetUp handles the PostgreSQL parameter by calling test::PostgresDataSource(). If that is empty, it either FAILs when test::PostgresRequired() says the server must be there, or it GTEST_SKIPs. It then builds a PostgresTarget with a test::UniqueName("velmora_copy") database and keeps a copy in m_postgres so that TearDown can call DropPostgresDatabase with "postgres" and an empty password. The admin tests, the quotation history tests and DemoInstallation contain almost exactly this code under different stems. The file also defines ScopedConfigHome, which saves and restores XDG_CONFIG_HOME. A very similar Environment class sits in the chosen-installation tests.

The fix is to give the shared support code a server-database object, test::ServerDatabaseName. It owns the unique name and drops the database when it is destroyed. A macro, VELMORA_REQUIRE_DATABASE, wraps the fail-or-skip decision. The fixture holds it as std::optional and emplaces it only for the PostgreSQL parameter, so the SQLite runs never touch a server. Since the object owns the drop, TearDown can go away completely. I still keep m_postgres, because the copy tests compare against the server target: a server should stay shared after a copy. I assign it together with options.postgres from m_catalog->source() and m_catalog->name().

Why this and not something else? One alternative is a shared base fixture. But the users are mixed: TEST_P fixtures with different members, plus DemoInstallation, which is not a test at all and simply returns early when no server is there. DemoInstallation probably calls available() rather than the macro, so the check has to be a value that both a macro and plain code can query. The check has to be a macro because FAIL and GTEST_SKIP only return from the function that calls them. A helper function could not stop SetUp.

Edge cases. When SetUp skips, m_catalog has already been emplaced. Its destructor must therefore cope with a database that was never created, and not try to drop something that does not exist; I still need to check that. Member order matters too. The history fixture used to close connections in TearDown before dropping the database. With the drop moved into a member destructor, m_catalog is declared before m_access and m_scope, so it is destroyed after them and their connections are closed by the time the drop runs. For ScopedConfigHome I move to test::ScopedEnvironment, which takes an optional value and unsets the variable when none is given, and I pass the path with .string(). With that, <cstdlib>, postgres_connection.h and test_env.h are no longer needed here, and I include support/statements.h instead. I also still need to confirm that the support header declares ScopedEnvironment and the server database type.

The other suites need the same conversion. The chosen-installation tests alias Environment to the shared class and use the new ReadFile helper. The history tests swap SilentPrompts for test::ScriptedPrompts, whose shown() is now a call. For testing, the existing tests should behave as before. Both engine parameters should pass, skipping works when VELMORA_TEST_PG is unset, and no velmora_copy databases should be left on the server afterwards. The move tests should still leave XDG_CONFIG_HOME restored.